On the desktop build, scheduled scan and defrag tasks run only while the program is open. Once it is closed, nothing starts them. Users expect a task set for 3 a.m. to run whether or not the window is up, the same as on Windows. The desktop should start the program for each scheduled task. Each such run should be checked against its task and recorded in it, including its exit code. Uninstalling should remove every desktop entry the program wrote for the machine.

The startup-actions interface in this header covers user schedules, standard tasks and the logon start-up task. It has no hook for the desktop side. Nothing keeps autostart, timer or crontab entries in step with the work items, nothing marks a start as coming from one of those entries, and "-uninstall" leaves them behind. I'll add three virtual methods. The first is called once the settings are read: it brings the desktop's entries in line with the tasks, and for a start that came from an entry it checks the task again and records the run. It returns false when the task may not run now, so InitInstance ends the program. The second records the exit code at the end of such a run. The third removes the entries during uninstall.

The base versions have empty defaults that report success, so test doubles and other implementers don't have to change. In DefaultStartupActions the desktop handling stays off until UseDesktopScheduler is called. A program object built in a test then writes nothing into the user's desktop, and main only turns it on when it wants the machine. The crontab command is a vector and can be empty, meaning no crontab is used. I remember the task name in scheduledTask_ so that EndScheduledRun writes the exit code only for runs that actually began, and clear it afterwards. Tests should confirm three things: a default-constructed object never touches the desktop, EndScheduledRun without a started run does nothing, and a refused run stops startup.